The status bar clock always shows the time as "HH:mm:ss", whatever the user's regional settings are. It should follow the system's time format, with seconds and without a time zone. That way it reads like every other clock on the user's desktop, for example "1:02:03 PM" in en_US or "13.02.03" in fi_FI.

Right now StatusPanels::Tick formats QTime::currentTime() with a fixed "HH:mm:ss", so every locale gets the 24-hour colon form. QLocale::system() has the user's format. The short format usually drops the seconds, and a clock that ticks every second should show them, so I use the long one. The long format carries the zone ("t"), though, which doesn't belong in a status panel.

I'll expose a header-level ClockFormat(const QLocale&) that strips the zone from the long format, so it can be tested per locale without changing the system locale. A plain remove of 't' would also break any quoted literal that contains a 't', so the code has to track quotes. It also has to tidy up what framed the zone. That means the empty "()" in es_ES, the leading zone in zh_CN, and doubled spaces, which simplified() handles. If a long format somehow lacks seconds, ":ss" goes after the last unquoted 'm'. The tests should pin the result for C, en_US, en_GB, fi_FI, da_DK, zh_CN, es_ES, bg_BG and fr_CA. They should also check that a tick under the system locale parses back to the current time and doesn't contain the zone abbreviation.